There are two problems with the SDL platform layer. First, when DISPLAY points at a local X server that is not running, startup fails with whatever SDL reports after it has tried its other video drivers, and that message often says little. It should say which display could not be opened and why. Second, switching to or from full screen closes the window and opens a new one, and any keys pressed in between are lost. Keystrokes and pending input should survive the switch, and the new window should get keyboard focus.

Today `SdlPlatform::initialise` calls `SDL_Init(SDL_INIT_VIDEO)` and, if that fails, prints `SDL_GetError()`. If DISPLAY is ":0" and no X server is listening, SDL may try other drivers first, so the error it returns can say little about the real cause. I want to check the display myself before SDL runs, but only when the answer is clear-cut. That means DISPLAY is set, WAYLAND_DISPLAY is empty, SDL_VIDEODRIVER is unset or "x11", and the host part before the last colon is empty or "unix". For a remote display I return nothing and let SDL report on it.

The check takes the number between the colon and any following dot. If that number is empty or not all digits, I report that DISPLAY is not a display name. Otherwise I connect to /tmp/.X11-unix/X<n>. I try the abstract name first, with a leading zero byte, as X clients do, and then the filesystem path. Each attempt uses its own CLOEXEC socket, and I close it straight away. If either attempt connects, there is no problem. If both fail, I report the display, `strerror` of the last errno, and the path. If `socket()` itself fails, I learn nothing and step aside. The address length is `offsetof(sockaddr_un, sun_path)` plus the path length, plus one for the abstract form. `sockaddr_un` is zero-initialised, so the leading zero byte is already there. I considered parsing SDL's error string instead, but that would depend on SDL's wording and on which driver it tried last. Connecting directly gives the system's own reason.

The full-screen problem comes from `closeWindow`. It deletes the GL context and calls `SDL_DestroyWindow` at once. The window system then drops whatever input is still queued for that window, and until the next window exists, nothing holds the keyboard. To fix this, `closeWindow` will still delete the context, but it will park the window in a new `oldWindow` member instead of destroying it. Any window already parked is retired first, so only one is ever kept. A new `retireOldWindow` calls `SDL_PumpEvents` to pull pending events into SDL's own queue, then destroys the old window. `openWindow` retires the old window once the new one is shown. If there was an old window, it first calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` so the new window takes the keyboard. If `SDL_CreateWindow` fails, the old window is retired anyway. `shutdown` retires it before `SDL_Quit`, so nothing leaks.

Some edge cases. A first-time open has no old window, so the focus calls are skipped. Calling `closeWindow` twice in a row leaves the parked window alone, since the second call has no window left to park. `shutdown` can run from the destructor after `closeWindow`, and it handles the parked window as long as `SDL_Quit` has not run yet, which the ordering ensures. DISPLAY values such as ":0.0" or "unix:1" parse correctly. A value such as "host:0" is skipped.

The header needs the `oldWindow` member and the `retireOldWindow` declaration. The source needs the socket, unistd, errno and string includes.

Testing the display check is fiddly, but it can be pinned down by setting environment variables. With DISPLAY=":99999" and no WAYLAND_DISPLAY, `initialise` should fail with "cannot open the display DISPLAY=:99999" and the X11 socket path. DISPLAY=":abc" should give "not a display name". A remote host, or a set WAYLAND_DISPLAY, should fall through to SDL. For the window switch, a manual or scripted test should check that keys pressed during a full-screen toggle still arrive, and that the new window has focus afterwards.